The C++ sources and tests do not all follow one layout. Brace initializers sometimes have a space before the brace and sometimes do not. Short function bodies and template headers are laid out in more than one way. Long array initializers are wrapped by hand, and include order drifts. In this main-form test file the preset output table and one expected message box list do not match the project's agreed style. I want the file to match that style so a formatter run leaves it unchanged, and so diffs show only real changes.

The test file already behaves correctly. The task is layout only. The `outs` array of `std::pair<TAUAudioOut*, TAUAudioMixer*>` is hand-wrapped two pairs per line under the opening brace. The formatter the project is moving to wants the brace to open on the declaration line, then the six pairs set three per line in aligned columns. The `EXPECT_EQ` on `Boxes` builds a `std::vector<std::string>{...}` with no space before the brace. The style the other files are adopting puts a space between a type and its braced initializer. I can see the same style landing elsewhere: `TOwned<...> outLeft {...}` members, `TFrequencyTable t {}`, `TSessionAudio {...}` temporaries, template heads joined onto one line, one-statement bodies kept inline, and includes sorted. So this file simply follows suit.

I prefer running the formatter over editing by hand, because the hand-wrapped `outs` table is exactly the kind of layout the tool will keep rewriting. Nothing semantic may move. The six out/mixer pairs must stay in the same order: out1/mixer, outDR/mixerRD, outSX/mixSX, outMan/mixMan, outLeft/mixLeft, outRight/mixRight. The expected text "ERROR: Cannot Open File!" must stay byte-identical. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass produces no edits.